The edge fragment shader calls `std::lround` on every pixel's side value, and that library call is a noticeable cost in a hot per-pixel path. The side must be computed faster, with exactly the same result as today for every input, so edge rendering stays pixel-identical.

Today `FragmentShaderEdge` turns each float `sides[i]` into an int `side` with `std::lround`, then checks whether it is close enough to be a known side. The result is correct, but it costs an out-of-line call for every pixel. The side values are probably small non-negative numbers in the common case. For non-negative v, adding 0.5 and truncating rounds halves away from zero, as `lround` does. I do that addition in double rather than float. A float just under 0.5, such as the next float below it, would round up to 1.0 under `v + 0.5f`, while in double the sum stays below 1.0 for any float below 0.5 and is exact for any float from 0.5 to 64, so truncation gives the right answer.

I take the fast path only when `v >= 0.0f && v < 64.0f`. Negatives, 64 and above, infinities and NaN (which fails the comparison) still go through `lround`, so their behaviour is unchanged. A test should compare against `lround` at exact halves such as 0.5 and 63.5, just below each half, at 0, just below 64, at 64, and at negatives and NaN. It should also check that edge output is unchanged.